The CmdCalibrate button on the Configuration page is enabled whenever calibration isn't locked. In the Brix edition, or for a sensor marked BrixSelected, it should open a Brix calibration window that the program doesn't have yet. The button should only be usable when it opens the moisture calibration.

Today EnterConfigurationPage enables CmdCalibrate purely on !calibrationLocked. The calibration window is now being wired up: OpensMissingWindow no longer lists CmdCalibrate, and a calibrationWindowRequested signal exists. Only the moisture calibration window is part of the program, though. The Brix case comes up either when ctx.editionType is 1 or when ctx.type.BrixSelected is set for the sensor. In that case the button would lead nowhere, so I keep it disabled there.

I'll put the condition in a small predicate, OpensBrixCalibration, declared in the header. That lets the request handler and later work ask the same question instead of copying the edition-or-sensor test. The lock still takes priority, because the two conditions are ANDed. A test should check four cases: moisture edition with unlocked calibration enables the button, edition 1 disables it, BrixSelected alone disables it, and a locked calibration disables it regardless.